Today the AVX2 form of RobustPrune's screened passes builds the whole upper Gram of the candidate list up front, even though a screen reads only some rows, and each only at some columns. That wastes work on long candidate lists. The AVX2 prune should compute only the Gram entries the passes actually read. Results must stay bit-identical to the current whole-Gram output.

Right now prune_screened_avx2 hands Lanes8 to prune_screened_lanes, which fills the full upper Gram through gram_upper_avx2 before any screening starts. A screen only reads the rows of the candidates it keeps, and in those rows only the column blocks that still hold live candidates. So on long lists much of that Gram work goes unused. My plan is to split the Gram into a transpose step, gram_transpose_avx2, and a per-row step, gram_rows_avx2. The per-row step takes which, taken (1 to 6), live and from, and makes rows over at least every block of 8 columns from from that has a live bit. Lanes8 exposes both through transpose and gram_rows, and the AVX2 entry calls a new prune_screened_lazy driver.

I considered making the whole-Gram path itself lazy. But the AVX-512 and plain forms keep the whole Gram up front, so I keep prune_screened_lanes and add a second parameter that those forms pass as false. The AVX2 screen's output must not change, so every Gram entry a screen reads must carry the exact bits of gram_upper_avx2. A test should check this for row i from max(i, from) onward in every block with a live bit. It should cover sparse and dense live sets, odd lengths, and counts that leave the last block of the stride partly filled. It should also check that the AVX2 screened prune still matches the literal rule on lists longer than robust_prune_into screens.